The virtual device's script mode lets only one rule answer a given trigger: whichever rule was added first wins, and any later rule with the same trigger is ignored. That rules out a device that answers one command with several pieces at different delays, such as a board that prints its boot log a line at a time after "reboot". Every rule whose trigger fits should answer, each after its own delay.

Today ScriptedReplies::received appends each byte to m_gathered and walks m_rules. At the first rule whose non-empty trigger ends the gathered bytes, it queues that rule's answer at nowUs plus its delay (when the answer is non-empty), clears m_gathered and breaks. The break is the whole problem. A second rule with the same trigger never gets looked at, and the gathered bytes are already cleared anyway. So the only way to script a boot log would be one rule with one delay, which can't model lines that arrive 400, 800 and 1200 ms apart.

My fix is to finish the rule loop for that byte and remember with a flag whether anything fired. Every matching rule queues its answer, and m_gathered is cleared once after the loop, not inside it. Clearing after the loop matters: if it happened inside, the later rules would see empty input and fail to match. A rule with an empty answer still counts as firing and resets the gathering. That keeps a silent device working. The stable_sort on atUs already orders answers of different delays, and it keeps answers with equal delays in the order the rules were added.

The class comment and the addReply comment in VirtualDevice need to describe the new rule. A test should script a device that answers "reboot\r" with several delays and check that all of its lines arrive. That device could be the boot-log example from the README.